The flow tests for opening, printing, e-signing and demographics repeat the same setup again and again. Server script names such as the resync, e-sign and file-download endpoints are written out as string literals each time. Prompt handling is a clear followed by queued answers, written by hand. Access-denied expectations wrap every phrase in a QStringLiteral. One test packs resync and e-sign counts into a single number (resyncs plus ten times e-signs), so a failure does not say which upload went wrong. The tests should read as plainly as the behaviour they check, and each expected upload should be asserted on its own.

Today every test in these flow files spells out endpoint names inline: "qm_resync.php", "qm_esign.php" and "qm_download_files.php" show up in Count, Uploads and Journal calls, and even inside the fixture's ServerDocument URL. A typo in any one of them would quietly count nothing and could let a zero-expectation pass. I want one definition per script name in the shared fixture header, as inline const QStrings beside PrintTo, and every call site should use those. The filelist script is used in only one test, so I leave it inline.

The prompt double is driven the same way everywhere. Each step calls PromptsDouble::Current().Clear(), and sometimes one or more QueueAnswer calls follow. That pair is really one idea: "forget what was shown, and answer the coming questions like this". I will add a static Answers helper to FlowsFixture. It takes an initializer_list of answers, defaulting to empty, then clears and queues them in order. SetUp and ExpectRefusals get the same call, so the fixture and the tests speak one way. A bare Answers() is simply the old Clear().

Denied currently takes a QString and uses arg(). Every caller wraps a plain ASCII phrase in QStringLiteral only to pass it in. If Denied takes a const char* instead and concatenates it with QLatin1String, callers can write Denied("\"Open\" documents") directly. The full message text stays exactly as it is: the prefix, the support email and the phone number. The phrases are all ASCII, so Latin-1 conversion changes nothing. Dropping arg() does not change how a stray "%" in a phrase is read.

The real weakness is in ReleasedDocumentByEditorAndReport. It sums resync count plus ten times e-sign count and compares that against a per-case uploads field. If one case produced a resync where it should have produced an e-sign, the failure only shows a number to decode. If ten resyncs happened, they would look exactly like one e-sign. All three cases expect either 0 or 10, which means no resync at all and at most one e-sign. So the uploads field is redundant with statement: a non-empty statement means one e-sign. I will drop the field and keep the e-sign delta against a baseline taken after Start. I will assert that delta is 1 when the case has a statement and 0 when it does not. Separately, I will assert that the resync count is 0. That resync check is absolute rather than a delta. That is fine because no case in the loop should ever resync, so the cumulative count stays at zero across iterations, assuming NewDesktop does not reset the server journal in a way that matters.

Beyond that one test, the rest is mechanical. In OpenTest, DemographicsTest, PrintTest and EsignTest, I replace literals and Clear/QueueAnswer pairs with the helpers. The reformatted ExpectRefusals calls become shorter once the QStringLiteral wrappers go away. No expected message text changes. ServerDocument keeps the same "?filename=" query, now built from the constant.

What the tests should pin down stays the same: the message lists, upload counts, field contents and server document contents. The released-document test should now say separately that e-signing happened exactly when a statement is expected, and that no resync occurred. I will run the whole flow suite, because the fixture's SetUp and ExpectRefusals change too, and every test depends on them behaving as Clear did before.